The hostile-input test that feeds deeply nested, oversized and endlessly repeated replies to the deserializer is harder to read than it needs to be. The shapes go through a callback, a local table type, pair arrays and a four-byte helper, while the code that actually checks a shape sits at the bottom of the file. Fixed byte sequences are spelled out through helper calls instead of being written as bytes. The schema-depth check reports a cycle through a special zero value that needs a second assertion. I want the same guarantees expressed more directly and more briefly.

Today the test builds every shape inside ForEachShape, which takes a std::function and calls it once per shape. The only caller is the single TEST, which passes a lambda holding all the assertions. That indirection exists only so each shape can be built just before it is read, because together they weigh around a hundred megabytes. I can keep that property without the callback. I will make the per-shape checks a plain Check(const Shape&) and move the shape-building code into the TEST body, calling Check directly. Each string is still built, checked and discarded in turn. The function header goes away, and so does the need for functional.

Inside Check I keep the assertions as they are, and only collapse the if/else on rc into two EXPECT_TRUE lines. On success the whole input must be consumed. On failure at most 4096 bytes may be consumed, which means the reply is refused where the shape starts. The heap counting stays the same: StartCounting, then peakBytes minus the live base, then heap::made. The support header is changing alongside so that StartCounting calls FailAt(0), and FailAt now resets both made and the peak, so the counting means what it did before.

The chunked table is a local struct holding six fields, and each row is then checked twice, once as a known member and once skipped. A small lambda chunked(what, type, value, heapPerByte, allocations) says this more plainly. The member name follows from the type: bssid for the scan class, pidName for the others. The two full-chunk strings no longer need a loop that fills an array. One is std::string(0xFFFF, 'x') and the other is Repeat of the three-byte euro sign 0xFFFF times. The repeated skipped values become a braced list of strings, and each one's trace name is the hex of its first eight bytes. For now I drop the "members of every kind" shape: its separate pieces look covered elsewhere. I still need to confirm that the chunked and unknown-member shapes reach the kinds it mixed, such as 'T', 'N' and 'D'.

U32 has one remaining use, in ListHeader, so I inline it there as two U16 calls. Constant byte runs become Hex strings, which use the same quoted-and-hex notation the other tests use. Examples are 'I' 00 00 00 07, 'L' followed by eight bytes ending in 01, and the known-member sequences with their explicit lengths, such as 00 0e for "kelo.cl.Header" and 00 05 for "resID". I have to check each of these against what Member and MapHeader produce. The known-member shapes must still decode as the intended member, not as an unknown one.

SchemaDepth currently returns 0 when the path gets longer than the catalogue, and it short-circuits on 0 on the way up. The test then needs both EXPECT_GT 0 and EXPECT_LE 8. If the cutoff instead returns onPath, which is already more than CatalogueSize, the value only grows as it goes back up through deepest + 1. The loop becomes a std::max, and one EXPECT_LE(depth, 8) covers both cases. The recursion still stops, because onPath bounds it. The catch is that a cycle only fails the bound if its reported depth goes beyond 8, so I should verify that CatalogueSize is large enough for that. I will update the comment to say that a cycle gives more than the catalogue has classes.

What the tests must still pin down is unchanged: every shape is refused early or read whole, within its peak and allocation bounds; too-deep errors line up with KELO_E_NOT_SUPPORTED; and no catalogue class nests deeper than 8. I will also shorten the header comment so it still names the support header and the ctest timeout.